The test that kills a booth run while its pages wait on the print server leans on the shared print-server proxy helper, only to get a server that takes a connection and never answers. The test should stand on its own. It needs a listening socket that the child's print worker connects to and that stays silent. The test should detect that connection without a sleep-and-count loop and hold it until the child is killed. The later checks, that waiting pages are reported once at the next start and their files are kept whole, must still hold.

Today the test builds a `PrintServerProxy` on `silent.sock` with an empty upstream and checks `Ok()`. It forks a child that points `CUPS_SERVER` at `silent.Path()`. The parent then polls `silent.Accepted()` in a loop of up to 6000 sleeps of 10 ms before it sends SIGKILL. At the end it asserts that `silent.Operations(PrintServerProxy::kCreateJob)` is zero. All the test really wants from the proxy is one thing: a server that takes the connection and never replies, so the print worker is caught mid-question. The proxy does much more than that, and it probably does its accepting on its own side of the fork. Bringing a full helper into a forking test for that single role is more machinery than the scenario calls for.

I'll replace it with a plain Unix stream socket made in the parent. I bind it to the same path under the test folder and call `listen` with a small backlog. The child still sets `CUPS_SERVER` to that path. The parent calls `poll` on the listening descriptor for POLLIN with a 60000 ms limit, which matches the old loop's roughly 60 seconds, and then calls `accept4`. The accepted connection stays open, unanswered, until after `kill` and `waitpid`. So the child really dies while it waits for an answer, not after a closed connection has woken it. Only then do I close the connection and the listener. A hand-written listener is enough here. I don't need counts or forwarding, just the kernel telling me someone connected. I also want to keep the existing helper as it is rather than bend it for this one test.

I use `SOCK_CLOEXEC` on both descriptors for tidiness. The child inherits the listener through `fork` anyway and simply never touches it. The path is copied with `strncpy`, bounded to one less than `sun_path`, so a long temp folder would truncate the name instead of overrunning the buffer. That would show up as a failed bind or a child connecting elsewhere, so the bind and listen are ASSERTs. The poll and accept are EXPECTs, as the old `Accepted()` check was, so the kill and wait still run and no child is left behind. If accept fails, closing -1 later is harmless. The includes change with this: the proxy header goes, and the socket, un, poll, unistd and cstring headers come in.

The one thing I lose is the check that no create-job operation reached the server, because a raw socket doesn't parse requests. I'm accepting that. The connection is held silent, so the worker cannot get past its first exchange before it is killed, and the assertions on the outcome stay: three files waiting after the kill, the kept page and the copy both whole JPEGs, and the waiting folder empty after recovery. Those are what the scenario is about. I'll mention the dropped assertion in the reasoning so it isn't mistaken for an oversight.

Alongside this, the sending side starts telling a page that could not be read apart from a server failure. It also reports a cancel that comes after a whole document was handed over as "may still print; it is not sent again". Those paths probably want their own tests. This test doesn't touch them: its child is killed, not cancelled, and its page files are intact.

What the test must pin down stays the same. A run killed while its print worker waits on a silent server leaves its pages on disk. The next start reports them once and a second start does not report them again.